The booking index's query function has become too long to follow. It does the period range, the per-key-combination visibility check, filtering and column sorting all in one body. It should be split into readable pieces so that filtering and sorting can be reviewed and changed separately, with no change in what a query returns.

BookingIndex::query currently computes the period range and builds a per-key-combination table of whether the filter shows that combination's bookings. That table covers listed, category by name and kind. The same body then filters the rows and, for any column other than the date, does a stable sort, building name ranks only for the interval, main and sub columns. It returns early in several places: after a date sort, and when there are fewer than two rows. I am pulling the key-combination table out into a private shownCombinations(f) that returns a vector of quint8. I am also pulling out the rank building as nameRanks(col) and the non-date sort as sortByColumn(rows, col, descending). query then keeps a single return, and the sort runs only when there are at least two rows.

The header needs the three declarations. I also want to fix the stale comment on m_costCentreInfo so it says it is indexed by slot of m_costCentres. Behaviour must stay the same. Existing query tests should pin the sort order for the date, interval, main and sub columns, in both directions, for zero, one and several rows.